Link handling in the console is unreliable. Whether a link navigation counts as the user's click is guessed from how recently a link was reported or the user pressed a key or button. Only the console's main frame reports links, so links inside frames, links with a target such as _blank or _top, Enter on a link, or a middle click may not go where they should. A script in a frame of another origin may also get through soon after real input.

Wanted: every link the user activates, in the page or in any frame and with any target, opens in the user's browser while the page stays. A page script's own navigation stays in the view. Links activated by script in a frame of another origin, and links to other schemes, are refused and logged.

Today the bridge inserts one script, external.js, at document creation in the main world, and only in the main frame. It gets the origin, the secret, the update event and the fixed results. ConsolePage tries to tell a user's link from a script's navigation with two timers. One covers a link that the bridge reported within 2000 ms. The other, outside the console's main frame, covers any key press or mouse release within 1000 ms. Frames never report anything, so they depend on that timer alone. A script that navigates just after real input passes, and a slow click does not.

The plan is to make every link activation a new-window request. ConsolePage then decides once: a link the console announced, or one the engine marks as user-initiated, goes to the browser. Anything else is refused. For this, the link handling has to run in every frame. The obvious shortcut would be to let external.js run on subframes, but that would hand the secret to frames of other origins. Instead I split the work. external.js stays main-frame-only with its settings. A separate links.js runs in all frames with only the origin and a shared event name, so the two scripts probably coordinate through that name. Both use the same setup (document creation, main world, source called with the settings), so a small insertScript helper builds and inserts each script. external.js also gains the event name.

On the ConsolePage side, the timers and the consoleOrigin constructor argument go, and a single announced link is kept that clears on loadStarted. Callers that build ConsolePage or call noteUserInput still need checking. The test should be table-driven. It should cover main, own-origin and foreign frames, with user and script activation and the targets none, _blank and _top. It should also cover Enter, middle click and a named target, all going to the browser except script activation in a foreign frame. Finally, setting location and an href "#" link with an onclick should stay in the view, and an ssh link should be refused.